Converting each colour frame from the camera's B, G, R bytes into an R, G, B image for display costs more CPU than it needs to. The per-frame cost should come down, so that the display path keeps up at full frame rate. The resulting image has to stay exactly the same, pixel for pixel, and the source matrix must never be written to.

Today colourImage wraps the cv::Mat bytes in a read-only QImage of Format_RGB888, using mat.step as the line stride. It then calls rgbSwapped(), which allocates a copy and swaps channels with Qt's generic per-pixel loop. That loop is the slow part. The zizuruziza library, which the benchmark code already links, has a vectorised rgb_to_bgr. A three-byte channel swap is symmetric, so the same call also turns BGR into RGB. I will allocate the output QImage myself and let rgb_to_bgr fill it, reading from the matrix and writing only into the new image.

There are some edge cases. The allocation can fail, so a null image is returned as is. When the matrix is continuous and the image's bytesPerLine equals cols*3, the whole frame can go in one call. Otherwise, for example when QImage pads each line to a 4-byte boundary, I convert row by row using mat.ptr and scanLine. A test should check both the padded and unpadded widths, and also a non-continuous ROI, against the result rgbSwapped() would give.